Saving a picture's information reads the whole image file again to hash it, even when the file has not changed since it was added. After an upload or a price edit, that means an extra full read of every picture touched. The hash taken when the picture was added should be reused. The file should be read again only when it has actually changed, including an in-place edit that puts the modification time back. The information must then be stored under the new contents.

Today both LoadInformation and SaveInformation in TPTImageInfo call ContentHash(FileName) on every use. ContentHash asks the current digest pool first and otherwise goes through the digest cache or a fresh read. The pool only returns a hash through Take, and the cache may not always be usable. So a save that follows an add often costs another full MD5 pass over the image. I want the record to keep the hash it computed, together with the file identity it was computed against. It reuses that hash while TFileIdentity::Of(FileName) still matches and re-hashes when the identity or times moved.

For that, the hashing side has to return the identity alongside the hash. I plan to split it. The stop-aware cache-or-read path gets a new name, CachedOrReadContentHash. IdentifiedContentHash becomes the no-stop entry that consults the pool and returns a TIdentifiedHash. TDigestPool::Take then returns TIdentifiedHash instead of a bare QString, so the pool tests need a small helper to compare hashes. ContentHash stays as a thin wrapper for other callers. If the stored identity is missing, I recompute rather than trust the hash. Identity includes the change time, so an exiftool -P style edit that restores mtime is still caught.

To test this without timing, I'll count calls to FileDigestUnlessStopped in a process-wide atomic and expose the count as FilesDigested. The test first checks that a save straight after adding reads nothing. Then it rewrites the file with the mtime restored and saves. It expects exactly one more read and the price stored under the new contents' hash.